After a firmware image is loaded, its byte sum is only written as text to the checksum panel. Other code cannot get the number without parsing that text. The loader should expose the sum of the last file it read in full, and should report that none is available when a load did not read one.

Today `ImageLoader::load` reads the file into bytes and wraps them in a `FirmwareImage`. It computes `byteSum(loaded.bytes())` and passes that straight into `checksumText` for the checksum panel, so the value is thrown away once it is formatted. Anything that later wants the sum, such as comparing it against an expected value, has to recompute it or scrape the "Chksum:" string.

I plan to keep the sum in an optional member and add a const accessor. The member is reset at the very start of `load`, so any early exit leaves it empty rather than holding a stale value from an earlier file. That covers the exits before the whole file is read, which probably include open or read failures. It is set just before the panel is updated, and the panel then formats from the stored value, so the two cannot disagree. The sum is stored before the `valid()` check. A rejected, non-firmware file still reports a checksum, which matches the panel behaviour. Tests should pin this down: the checksum is nullopt after a failed open, it is set for a rejected image, and a failure after a successful load clears it.